The custom properties dialog gets its button icons from a helper that lives with the address book dialogs, while other dialogs use a separate button helper kept under the rename dialogs. Every dialog should set up its buttons the same way from one shared place, with the same OK and Cancel icons, so the dialogs look and behave alike.

Today CDlgCustomProperties::exec fills the selected-property list and then calls SetDialogButtonIcon from dialogs/addressbook/DialogLook.h on its five buttons. It passes the up, down, add, ok and cancel SVG paths as raw string literals. Other dialogs such as rename, search and document history instead include a DialogButton header from the rename folder. So there are two parallel ways to decorate a dialog button, and both sit in a feature folder rather than a common one. I am moving everyone onto a shared dialogs/common/DialogButton.h and its SetUpDialogButton. The OK and Cancel icons come from named constants, kIconOk and kIconCancel, so those two paths are written once. The icons unique to this dialog stay as QStringLiteral paths.

The address book and add-property dialogs change the same way. Where they also used list helpers from the old header, they will probably need a separate list-rows include. I still need to check whether this file uses anything else from DialogLook.h. A check for this dialog should confirm that each of the five buttons still gets its icon after exec, and that OnClickSelected still runs before the dialog shows.